CShapeTool always derives its measurement half from CAnaTool. The formula's calculated-value tool cannot reuse the shared shape logic on its own base class. Make that half selectable, keeping CAnaTool as the default so existing spot, box and other tools are unaffected.

Today CShapeTool<Shape> inherits CAnaTool and Shape together, so the measurement half is fixed. A formula tool that computes its value, and so needs a different measurement base, would have to duplicate the whole shape template: the constructor, SetColors, the copy logic, ExchangeImageItem and ApplySettings. I would rather add a second template parameter Base with CAnaTool as its default. Existing instantiations then keep compiling unchanged. The alternative of a separate template for the formula would split the copy and legacy-record code into two places.

ExchangeImageItem and ApplySettings are currently declared without override. With a variable base, marking them override makes the compiler check that each Base really declares them virtual. Any base passed in must do so. Other tools reaching them through a base reference should keep working. Inside the template, member access that used to go straight to CAnaTool probably needs this-> or Base:: qualification now that the base is dependent, and that needs a look. The existing box and spot tests, including legacy-record application and base-reference calls, should still pass.